Each fuzz harness (the gateway datagram one, the line-edit one, the text-rules one) carries its own identical copy of the invariant check that prints "invariant broken" and aborts. Keep one shared definition, so the harnesses cannot drift apart and new harnesses reuse it.

In the gateway datagram harness, an anonymous-namespace function require(bool, const char *) prints "invariant broken: %s" to stderr and calls std::abort when the condition fails. The line-edit harness and the text-rules harness hold word-for-word copies. Abort is what the fuzzer treats as a crash, so the behaviour must not change. Only the duplication needs to go. I'll move the function into a small shared header, fuzzcheck.h, include it at the top of each harness and delete the local copies. The callers keep using the bare name require. The header therefore has to expose it unqualified, probably as an inline function, so that several translation units can include it without clashing. It also has to include cstdio and cstdlib itself.

Once the local copies are gone, each harness may no longer need cstdio or cstdlib. Those includes are worth checking, but other uses such as fprintf elsewhere may still need them. The build has to find the header from the fuzz directory, so the include path in the fuzz build setup needs a look. In the text-rules harness I'll also rewrap the opening comment while I'm there. No new test is needed. Building all harnesses and running each briefly over its corpus confirms that they still compile and still abort with the same message.